The tests for the device programs each carry their own copy of the same harness: making a temporary device folder, launching a built program against it, collecting what it prints, and ending whatever a boot started when the test finishes. The copies have already drifted. The zepdevice test has no time limit on a program that never exits, and the sandbox test kills recorded processes without checking that each one is still the process that was recorded. I want one harness that every device-program test uses, so that fixes land once and the tests agree on how programs are launched and cleaned up.

Today the ZepDevice fixture does everything itself. Its constructor makes a folder from "/tmp/zep-zepdevice-XXXXXX" and takes a "device" path inside it as the device folder, without creating that subfolder. Its run posix_spawns zepdevice next to the test binary with "--device DIR" and the test's arguments. Standard output goes to out.txt, created with mode 0644, and standard error is duplicated onto it. run then waits without any limit and reads the file back. The destructor calls stop, reads run/pids, and SIGKILLs each pid whose start time matches the recorded one. It gets that start time from field 22 of /proc/PID/stat, counting fields after the last ')'. Finally it removes the folder. The sandbox test has its own variant. That one feeds stdin from /dev/null, adds QT_QPA_PLATFORM=offscreen and ZEP_UI_EXIT_AFTER_SHOW=1 to the environment, and creates out.txt with mode 0600. It also kills a program still running after 60 seconds, using a pidfd and poll. In its cleanup it skips everything when no pids file exists and kills any recorded pid that still has a /proc entry.

I am not going to patch one copy toward the other, because a third test would only copy one of them again. Instead both fixtures will derive from a shared zep::testing::DeviceProgramsTest in test_support/device_programs.h. Its result type replaces each local Result, and its slurp replaces the sandbox's own. The shared base should keep the better half of each copy: the sandbox's stdin redirection, environment and time limit, and this file's start-time check before killing, so a reused pid is never hit. The ZepDevice constructor only passes "zepdevice", which probably sets the temp folder's prefix. Its run becomes a one-line forward to DeviceProgramsTest::run("zepdevice", args). That keeps every existing call such as run({"stop"}) compiling unchanged. The alias Result = zep::testing::ProgramResult keeps the test bodies untouched too.

There are a few edge cases to watch. The derived run hides the base overloads, so the base destructor has to call its own run and not rely on virtual dispatch. During base destruction it gets its own anyway. The shared cleanup has to tolerate a missing run/pids file, since tests that never boot won't have one. It also has to tolerate a /proc/PID/stat that has vanished or can't be parsed. Returning 0 there, as the current parser does, simply means nothing gets killed. The shared base now adds the offscreen Qt variables for zepdevice as well. That should be harmless for a command-line program, but it is worth a look. The time limit also changes behaviour: a hanging zepdevice now shows up as a failed test and no longer stalls the run.

The same pass removes another duplication. Two places carry identical tables of ZEPERR_* names, and both now ask a shared ErrorCodeName for the name. Each keeps its own fallback text, "unknown N" in one and "error N" in the other. The build rules for the tests need to pick up the new test_support sources. Whether anything else includes the old local pieces still needs a look.

The existing CreateBootStatusRunStop and the clear-message tests should pass unchanged, and they are the main check. Beyond that, I'd like the harness pinned down in three ways. After a test that boots, no recorded process should outlive the fixture. A program that never exits should come back with a failed exit code within the limit. And the temp folder should be gone afterwards.